Opening a host's report from its cached answer costs far more memory than the answer's size justifies. The cached answer is turned into text, then back into UTF-8 just to be parsed, and the parsed document is still held while the report table is built. With big answers, several full copies sit in memory at the same moment. The same happens when a fresh answer arrives from the server. The report should come out exactly as it does now, from both the cache and the network, but with the fewest copies of the answer alive at once.

Today `parseData` reads the cache through `site->value("cache")`, which gives a `QString`. The stored bytes are UTF-8, so the text is built as UTF-16, and then `parseAnswer` calls `answer.toUtf8()` to hand bytes to `readJsonFragment`. For one answer that means a UTF-16 copy, a fresh UTF-8 copy and the parsed `QJsonValue`, all alive together. `storeAndPopulate` does the same round trip: it decodes the body to a `QString` and re-encodes it to parse it, although the body already is UTF-8. On top of that, `populateParsedContent` takes the `ParsedAnswer` by const reference, and `queueStoredAnswerSteps` keeps it in a `shared_ptr` captured by the step. So the document lives through `advicesTable->reloadData()` and until the queue drops the step.

The store already keeps each text read from the file as its file bytes, and its text form reads from them. So I let the controller ask for the stored value itself, as a `platform::StoredText`, and give that type a `utf8Text()`. For a text read from the file it wraps the original bytes with `QByteArray::fromRawData`, with no copy. For any other text it falls back to `toUtf8()`. `parseAnswer` then takes a `QByteArray`. On the network path I parse the body directly after dropping a leading UTF-8 byte order mark, because the decoder drops the mark too. The decoder still runs, because `setCache` stores the text and a decoding error must still stop everything. Only the re-encoding goes away.

I could also keep passing `QString` and convert less, but any path through `QString` builds the UTF-16 copy I want to avoid. `AdvicesManager` has to change with it. It keeps the answer so that `releaseParsed` can drop the entries and read them again later. If it kept a `QString`, the cached path would build the UTF-16 text anyway. So it holds a `StoredText`, which shares the stored bytes. I can no longer tell "not from an answer" by `m_answer.isNull()`, so an explicit `m_fromAnswer` flag does that job. `setEntries` resets both the flag and the answer.

To free the parsed document sooner, `ParsedAnswer` goes by value all the way down. The step moves `*parsed` out of its `shared_ptr`, which now points to non-const data. `populateParsedContent` splits in two. `populateReportData` consumes the document and returns whether the table should reload. The caller then reloads after the document is gone, and the table reads its entries from the compact copy. Each early `return` becomes `return false`, and the success path returns true. The error branches still queue `showNoData` or the read error exactly as before. `populateContent` and `storeAndPopulate` still pass a `QString` as the answer, so `StoredText` probably converts from `QString` implicitly. I need to confirm that. The "Unknown server response" log now reads `answer.text()`.

There are edge cases to check. The bytes from `utf8Text()` are valid only while their `StoredText` lives. In `parseData` the optional outlives the parse. The step captures `answer` by value, and the manager keeps its own copy. I should still check that `readJsonFragment` keeps nothing that points into the raw bytes. The moved-from `ParsedAnswer` left in the step is empty, so a late drop of the step costs nothing. The step must run only once, which the serial queue should guarantee. That needs a look. A body with a BOM must parse the same as the decoded text did.

For tests, the store test should pin that `storedValue("cache")->utf8Text()` equals `text.toUtf8()` for the short and long texts, read back from the file, and that `value()` still returns the text. Beyond that, reports built from the cache and from a network body, with and without a BOM, should show the same entries as before. Entries read again after `releaseParsed` should match as well.